Report designs being ported, such as the department margin report, hide sections by names like "DetailSection1" or "GroupHeaderSection1", and they cannot hide the page-number footer. Some label texts also need to start hidden and be shown only by the sites that want them. Without this, those designs fail or print the wrong parts.

Today SuppressSection takes exactly "ReportHeader", "PageHeader", "Details", "ReportFooter" or "GroupHeader<n>"/"GroupFooter<n>", and it matches them case-insensitively through Key. Anything spelled "DetailSection1" or "PageFooterSection1" throws DesignError, and there is no page footer section at all, so page numbers always print. I want a section key that lowercases the name, drops "section", and collapses trailing digits on the non-group sections, so that "DetailSection1" maps to "details". The digits stay on group sections because they pick the group. "PageFooter" becomes a known section, and Lay sets pageNumbers from it. IsSectionSuppressed must use the same key so that lookups in either form agree. An unknown group index like "GroupHeaderSection3" must still throw.

For hidden texts, I add a flag on TextObject that marks the text suppressed when it is declared. Suppress(name, false) then reveals it, and the existing suppression map handles the rest. The header comment should name the shared text names used across designs. Tests should cover both name forms, the page footer, and a hidden label that is later shown.